When the server fails partway through a page of rows, the limited query's store_to throws and every row already fetched for that page is lost. In the driver test the source fails at record 2500, yet only 2304 records get written. Every row the server sent before the failure should be kept and written, and the error should still be reported.

Today store_to clears the page and then fetches rows until the page is full, the byte limit is reached, or the result is exhausted. If result_.fetch() throws, the exception leaves store_to at once. The slots already filled never reach the caller because the count is never returned. sql_recordset::fill_page then cleans up and rethrows. With pages of 256 rows, the failure at record 2500 means only 2304 rows get out.

I'll catch the fetch failure. If nothing was stored yet, I rethrow it right away. Otherwise I keep it in a std::exception_ptr member, return the rows I already have, and rethrow the saved failure at the start of the next store_to or skip. Dropping the error instead isn't an option: the entry must still fail with the server's message.

The header needs <exception>, and the doc comment should describe the deferred failure. The fill_page comment also needs updating. The driver test should now expect 2499 written rows, a max id of 2499, and the "Subquery returns more than 1 row" error.